Dialog edit fields and static texts that have an id are kept only as strings in the dialog model, with no real window behind them. Messages sent to such a control, and a spell-checker that attaches to edit windows, therefore have nothing to act on. Each of these controls should be backed by a genuine edit window that holds its text. Multi-line fields should use CR LF line ends. A change made through the window should reach the dialog procedure as EN_CHANGE, as a normal edit control's does.

Today a Control in the header holds its text, items, selection and scroll state, but it has no HWND. So controlWindow(id) has nothing to return, and setText only changes the stored string. The view decides whether a field is multi-line with its own check, height above 48. I want that rule in one shared IsMultiLineEdit, so the model can create the window with ES_MULTILINE and the view can build a QPlainTextEdit from the same test. Controls with an id that are Edit, ReadOnlyEdit or Static get an EDIT-class window, parented to the dialog handle and subclassed with a static ControlWindowProc. The window, not the model, holds the text.

setText writes through WM_SETTEXT inside writeWindow. A writing_ flag makes sure that our own write does not raise EN_CHANGE. Any other message that can change the text, which is anything outside the keepsText set, is followed by pullText. That copies the window's text back into the model and tells the dialog procedure EN_CHANGE when the text is different. On destruction the dialog procedure and the changed callback are cleared first, so destroying the windows tells no one. The multi-line widget shows LF while the window uses CR LF, so the view converts between the two and maps the caret with EM_SETSEL/EM_GETSEL. Tests should cover these cases: setText is visible through WM_GETTEXT, an external WM_SETTEXT fires exactly one EN_CHANGE, our own writes fire none, and multi-line text round-trips with CR LF.